The binary's test mode (`--testmode`) runs an unattended tour of the game, but the end-to-end test suite never runs it. A tour that hangs, stops early, skips a world or logs errors would go unnoticed. I want an end-to-end test that launches the real binary headless in test mode and checks four things. The tour must finish with exit code 0 in reasonable time, and every step must run in order for its full duration. It must reach both worlds: the harbour, the trip to the Southern Ocean and the way back. It must log no errors and must report its per-frame CPU summary. A hang must fail the test, not stall the suite.

The binary tests in this file already start the built binary and check its output with helpers such as ReadFile and CountRecords. None of them runs `--testmode`. The engine's tour now times the CPU cost of each frame around update and drawing, before the present. It keeps per-step and whole-tour samples and should log a "tour cpu per frame: median" line. The dev-mode jump, teleport and panel code is probably in the tour's path as well. So the test should check more than the exit code. It needs to confirm that each step completes and that the summary line appears.

I'll launch the binary with `SDL_VIDEODRIVER=dummy` and `SDL_AUDIODRIVER=dummy` so it runs without a display. I'll wrap it in `timeout -k 5 -s TERM 150` so a hang gets killed, and send stdout and stderr to a temp file. I'll measure wall time with steady_clock and expect it under 90 s, which is well below the kill limit. Then a stuck or slow tour fails on timing, not only on the kill. I check WIFEXITED before WEXITSTATUS, because a killed process has no meaningful exit code.

In the log I expect "Test tour finished (19 steps)". I count the per-step "Test step N: … frames in M ms" lines with a regex and require them to be numbered 1, 2, 3 and so on in order. Each step must last at least 2500 ms, so a step that ends early shows up. The count must be exactly 19. A few named steps anchor the route: the harbour at step 9, the trip out at 10, a Southern Ocean jump target at 18 and the return home at 19. Finally, the log must contain zero error records and the CPU summary line.